The library's shared state lives in separate file-scope globals spread across many source files: the session table, sockets, mode words, locks, and in this file the keyed-exchange status, its session, the certify string and the user key. Their construction order across files is not defined, and they are torn down at process exit while library threads may still be running. All process-wide state should instead sit in one library object that is made on first use and never destroyed. Behaviour, lock order and initial values must stay exactly as they are.

Today this file keeps its own exchange state in an anonymous namespace: `gStatus`, `gExchangeSid` (starting at -1), `gCertify`, `gUserKey`, plus `gStatusLock` and `gStatusChanged` for the waiting calls. It also reads state defined elsewhere as plain globals: `gSessionLock`, `gKeyedConnectLock`, `gMySecureMode`, `gDeviceSecureMode`, `gbClientRequestSecureSession`, `gSessionNum` and `gSessionInfo`. The handler `HandleAesProtocol` runs on the receive thread, while `ZOLT_Connect_ByUID2` and `ZOLT_Listen2` poll `gStatus` and sleep in `waitStatus`. Any of them can run before or after other translation units' statics are built or destroyed.

The state file now provides `ZoltClassicLibrary` and `zolt_ClassicLib()`. That accessor hands out a heap instance held in a function-local static pointer and never deletes it, because threads may still be running through exit. So here I move the six exchange variables into that object and route every reference through the accessor. I keep the member names (`lib.gStatus`, `lib.gUserKey`, and so on) so the edit stays mechanical and easy to review. A local `ZoltClassicLibrary &lib` is fine where a function touches several members. In one-liners I call `zolt_ClassicLib()` directly.

I could give `ZoltClassicLibrary` a plain static instance instead, but then it is destroyed at exit, which is the problem again. I could also pass a context pointer down every call, but the handler and the exported entries have fixed signatures, so that would spread far beyond this file. One lazily made, never-freed object is the smallest step that fixes ordering and teardown together.

Several details must survive the move. The declarations in the header need the same types and starting values. `gExchangeSid` must start at -1, or `HandleAesProtocol` would act on session 0 before any exchange has run. `gStatus` must start at 0 (`ST_DONE`). `gCertify` and `gUserKey` must keep size `ZOLT_KEY_LEN + 1`, because `sizeof lib.gUserKey` drives the `memset` and `explicit_bzero`. The lock-order note I am removing from here belongs beside the members. `gStatusLock` is taken last, inside `gSessionLock` when `endExchange` calls `setStatus`, and is never held around anything else. The predicate in `waitStatus` calls the accessor under `gStatusLock`. That only costs a guard check on an already-built static and takes no other lock, so the order holds. `zolt_SessionKeyDecipher` walks `lib.gSessionInfo` under `lib.gSessionLock` exactly as before.

Outside this file, every other user of the moved globals needs the same rewrite, as the LAN and capability files show. That includes things like `gQueriedUID` and the answer condition variable, which become members too. The constructor of `ZoltClassicLibrary` only wires the engine records and must not read library state while it is being made. The load-time constructor that attaches lower layers probably needs a look to confirm it reaches nothing that depends on order.

Tests should pin down behaviour, not layout. `HandleAesProtocol` should ignore messages for a session other than the current exchange session, including before any exchange, when the value is -1. A waiter in `waitStatus` should wake promptly when the handler moves the status to `ST_TWO` or `ST_FAILED`, not only at the end of its interval. `endExchange` should leave the status at `ST_DONE`, the exchange session at -1 and the user key zeroed. Dispatcher entries called before initialisation should not crash. A process that exits with library threads still blocked should not touch freed state.